When a second timer is refused because another one already waits in the directory, the only trace is the log line and the window text. Once the window closes, stderr says nothing about which timer holds the directory. The list preview's "a run would stop" lines and the directory check also stay silent about a waiting timer. Only --status names it. All of these should describe the waiting timer the way --status does: its process, or a note that none is recorded, and since when. The check should also note working files that a timer which did not end cleanly left behind.

Today `RunStatusCommand` does all its own looking. `LookForTimer` probes the lock file and the directory lock through `ProbeTimerLocks` and reads and parses the lock record. It then checks whether the record names a live process on this host. The command reads the next-event record and looks again, so the files count only while the same timer holds the directory throughout. It decides whether pid and since may be shown, and fills in the other host, the leftovers and `staleLock`. Through `SavedSinceRead` it lists the settings or schedule files saved after the plan was written. All of these helpers, including `DateAndTime`, live in this file's anonymous namespace, so nothing else can reach them.

That is why the other places that need the same answer cannot give it. The driver's `KeepLock` and `CheckLockRecord`, the start-up `TakeLock` refusal, `RunWouldStop` for the list preview, and the directory check only know that the lock is held. The rules about which record may be trusted are subtle. For example, a record that names no live timer while the locks are held belongs to an earlier timer and names none. Writing a second copy of those rules would let the outputs drift apart.

So I am moving the gathering into a shared timer-status unit. `GatherStatus(dir, reader, &failure)` returns an optional `StatusReport`, and it is empty exactly where the status command now reports a file failure: the locks could not be probed and no live record rescues them. The status command then shrinks to calling it, filling in `now` from the clock, and formatting the result. `now` stays with the caller because only the status output needs the clock. On top of the report I rely on `WhyAnotherTimer` for the refusal sentence and `AnotherTimerWaiting` for the preview. `RunWouldStop` now takes the reader and appends one "a run would stop" line when `AnotherTimerWaiting` returns something, passing it through `SafeText` like the other lines. `RunListCommand` passes `reader` along. `StatusLines` also gains a line for each leftover file using `LEFTOVER_TEXT`, so the text form names what the report already carries.

There are several edge cases to keep in mind. A timer that took the lock but wrote no record should be described as having no recorded process id rather than with a made-up pid. When the lock probe fails, the check must not add a second error, because `LookAtAccess` already reports it, so `LookAtTimer` returns quietly on an empty report. A record from another host keeps its host and pid. Leftovers only matter when no timer waits; when one does, its files are live, not leftovers. The check command must also stay read-only here, so gathering status must not wake or touch the waiting timer.

Elsewhere, the driver's two refusals should go through one ending that adds the stderr line next to the log text. The start-up refusal should carry the same sentence as a hint. The check should get a note naming the timer, and its next event when known, on the lock file, or a note per leftover. The check test fixture must now also remove the lock record it leaves behind.

Tests should pin several things down. A refused second timer names the first one's process and "since" time on stderr, whether or not a window is shown. A timer without a record gets the "not recorded" wording. The check names a waiting timer without changing the directory. Leftover working files without a timer are noted and still exit 0. The status command's output should be unchanged apart from the leftover lines.